The end-to-end decoding test no longer fits what the converter does. The converter now prints a warning for each caveat in a study, such as leftover frames, clamped counts or an ungated study written as one gate. Some raw studies therefore convert with warnings, but the test still demands silence from every lossless conversion and exactly one output line from a lossy one. The encoded corpus has also grown to more studies and encodings. The test should accept this larger set. A lossless encoding must print the same caveats as its raw file and produce the same GSD byte for byte. A lossy file must mention lossy compression exactly once.

Today the test expects exactly 58 cases, described as 7 studies times 8 lossless encodings plus 2 lossy. For each lossless case it requires the encoded file's conversion output to be the empty string and its GSD bytes to equal the raw file's. For the lossy cases it requires a "warning: " and "lossy compression" somewhere in the output, and exactly one newline. Both output checks assume the raw conversion is silent. That no longer holds now that the loader reports caveats such as frames left over beyond gates x frames, pixels clamped to 32767, or a missing Number of Time Slots. The corpus now has 9 studies and 9 lossless encodings. One combination is left out: GDCM's JPEG 2000 copy of the 12-bit High Bit 15 study, because its encoder drops the top bits. With the 2 lossy files that makes 82.

The right comparison for a lossless case is that it says the same things as the raw file, not that it says nothing. Each warning line is prefixed with the input path, so the encoded and raw outputs differ by path alone. I will strip every occurrence of "path: " from an output before comparing the two. The stripping assumes the converter prefixes lines exactly that way, and I should check that in the converter. For lossy files, counting lines is now too strict because the raw file's own caveats may also appear. Instead I will require that "lossy compression" is found once and not found again after that point.

The test should pin down three things: the exact case count, the warning text of each lossless encoding matching the raw file's once paths are removed, and the byte equality of the GSD files. Those checks are what catch the High Bit 15 decoding fix in the GDCM helper.